The failure-injection seam used in tests can only make a call fail. A test of two copies meeting at one worthless tempCert.cer also needs to stop the program just before a chosen call, such as the nth DeleteFileA, optionally matching a path part. While the program waits there, another process can name the file, and then the call goes ahead as usual.

Today the Injection header offers only fail(function, error, nth, pathPart) to arm a rule. It arms a rule that turns the nth matching call into an error, reported through GetLastError or errno. For the race in freeCertificateName I need the call to proceed normally, with test code running first. In that race one copy moves tempCert.cer aside, judges it, and deletes it while the other copy saves its certificate at that name. Making the delete fail would not exercise the race. So I am adding before(function, action, nth, pathPart), which has the same matching parameters as fail and takes a std::function<void()>. That means the header needs <functional>.

In the seam, a rule with an action counts calls the same way but runs its action instead of setting an error. The action has to run outside g_mutex, because it may make calls that go back through the seam. DeleteFileA also needs to ask failedByTest. A test should check that the action runs exactly at the nth matching call, and that the call still succeeds afterward.